Loading an index whose documents file changed since the derived file was written is slow on virtual machines. The load maps the whole documents file with every page populated up front and checksums it where it is mapped. On a VM, the first touch of each mapped page can cost more than copying the bytes. A later search only needs the pages of the entries it returns. The load should check the file's bytes just as strictly, but without faulting in every page of the mapping. It should also still refuse a file that changes while it is being read.

Today `load_changed` opens the documents file and takes its identity and size. It finds the record chain with `find_chain`, then maps the file with `MAP_POPULATE` and runs `sdb_checksum` over the whole mapping against `records.get()[last].head.after.sum`. It then takes the identity again and requires it and the size to match. Later, the per-entry loop checks `text[0] == '['` and that each entry is followed by ',' or, after the last, ']'. All of that reads through the mapping, so every page is faulted in during the load. The comment justifies this by saying every page is used below anyway. That is not true of a search afterwards, which touches only the pages of the entries it answers with.

I want the mapping made without `MAP_POPULATE` and the bytes checked through a small buffer with `pread`. I considered keeping the mapping and calling the existing read-ahead helper instead, but that still faults every page, which is the cost I am trying to avoid. Reading the whole file into an anonymous copy, as the derived-file path now does, would double the memory for a file that searches barely touch. A 256 KiB buffer, filled page by page as soon as it is allocated, costs almost nothing. The mapping then stays cold until a search needs a page of it.

The new reader streams the checksum across chunks and checks the separator bytes as they pass. It takes their positions from the entry lengths the walk has already recorded in `ix->docs`. This lets the walk drop its own '[' and separator checks, which would otherwise touch pages through the mapping, while keeping its length and bound checks. The reader must compare `ix->docs` against the same `m` entries the walk produced, so I assert `ix->doc_count == m` before calling it. The walk already requires `at == docs_size`, so the closing ']' lands on the last byte, in the last chunk. The identity and size check moves to after the read, so a file replaced or resized during the load is still refused.

Because the read now happens after `sdb_block_add`, the descriptor has to stay open much longer. There are many early returns between opening it and the final check. A small holder that closes it on every way out is simpler than adding `close` calls to each one. The mapping, once handed to the block, belongs to `ix` and is not unmapped here. Only the block-add failure unmaps it here, before the block holds it.

The reader has to handle several edge cases. `pread` can return `EINTR` or a short count, so the loop retries on `EINTR` and advances by what was read. A zero read means the file shrank and a negative one is an error, and either fails the load. A separator can sit on either side of a chunk boundary, so the next-expected position is kept across chunks. Separately, arrays in this file that are written as soon as they are made can come from the touched allocator rather than plain `malloc`. This fits the same goal of avoiding per-page first-touch faults.

Tests should cover a documents file larger than one 256 KiB chunk, with separators landing just before and after a chunk boundary. They should check that a wrong separator byte, a wrong opening bracket, or a checksum mismatch anywhere fails the load. A file truncated or rewritten between mapping and the final identity check must be refused. The descriptor should not leak on any failure path, and a valid changed file should still load and search correctly.